Tests currently reach into the game state and rewrite maze internals by hand. They resize the maze grid, set grid sizes field by field, and fill path steps. Nothing stops a test from leaving the shape, the grids and the walk state out of step with each other, and every test that wants a particular maze repeats the same bookkeeping. The game should own its maze, walk and tables, with only read access from outside. Tests need one supported way to install a prepared maze, so that the hex wall tests keep working and stay consistent with the rest of the game.

Right now the hex wall tests treat GameState as an open struct. The pass-by-pass test redims s.maze.mazeGrid to gridMaxY by gridMaxX, which closes every wall, then opens the top of the third even cell by writing 2 at (0, 19). The large honeycomb test goes further. It copies gridMaxX and gridMaxY out of a sized MazeShape, redims the grid, fills pathSteps and carves straight into the game's own grid through GenerateHexMaze. Both tests advance the build with s.SetStage(RaiseHexWalls(...)). Neither keeps the walk grid or the rest of the maze state in line with the shape it writes.

I am making maze, walk, tables and the view angle private to the game, reachable only through const accessors: maze(), walk(), tables(), viewAngle(). The game now owns the invariant that the shape, mazeGrid, walkGrid and pathSteps match, so tests can no longer assign those fields piecemeal. The way in is a single entry point, UseMaze(shape, grid). It sets the style from the shape, installs the shape, moves the grid in, redims the walk grid, sizes pathSteps to cellCount + 1, clears any named maze and the exit/solution flags, resets the walk and clears needNewMaze. It does not mark a stage or request a redraw. That keeps it usable mid-build, which the hex tests need: they set drawRow, drawPass and buildStage themselves after installing the maze.

I could have added a mutable maze() accessor instead, and the old tests would have survived nearly unchanged. But that brings back the exact way things drift apart that this work removes. A test-only friend would hide the same problem. Passing a whole grid plus its shape is a small surface, and it is the same thing the square tests' row-based builder needs.

For the first hex test I build a local ByteGrid of the current maze size, make the one opening, and hand it over with MazeShape::Honeycomb(cellsX, cellsY) taken from the current maze(). The Honeycomb shape should carry the same grid extents the pass expectations assume, since the logs check pieces at specific columns; I still need to confirm that Honeycomb derives gridMaxX and gridMaxY identically to the game's sizing. In the large test I generate into a local grid and a local PathSteps, then move the grid in. UseMaze resets pathSteps anyway, and the wall-raising only reads the grid, so the carved steps are dropped on purpose. The test needs <utility> for std::move.

SetStage appears to be gone or no longer right for a bare stage number, so the tests assign s.build.buildStage directly from RaiseHexWalls's return. Build state is still public here. Every tables access becomes tables(), including sqrtThree in the row-offset checks and the hexStep and mix tables fed to the generator. The gridMaxX read for counting pairs goes through maze().

The expectations themselves must not move. The pass logs for each column phase stay the same, the row offset after a full row stays sqrtThree, the later row's Y is shifted by sqrtThree, buildStage stays at 4 until the last row and the pass after it logs nothing, and the large maze gives segment and joint counts that match the closed-wall formula. If these all still hold, that shows UseMaze installs a grid the wall pass sees exactly as the old direct writes did.